When a text setting holds a control character that XML cannot carry, such as 0x01, 0x0B or 0x1F, the writer still produces a configuration file. That file then fails to read back, so a user can save settings that are lost the next time they are opened. The file should never be written in that case. Instead, the user should get an error that names the offending field, for example SCHEDULE.PATTERN[2].PTN_NAME, before any file is chosen. Tab, CR and LF are ordinary text and must keep working as they do now.

Today `PutText` walks a text value and replaces only the characters it knows how to escape: the quote, `<` and `>` get `#S`, `#L` and `#G`, and a few others are handled too. Every other byte goes into the default branch and is copied through as part of a run. A stray 0x01 in a name therefore lands in the document unchanged. `WriteDocument` reports the full length, `DocumentText` returns the text, and the caller saves a file that the parser will reject. The writer has no channel for saying "this record cannot be written". `Out` only knows its buffer, its capacity and its length.

I want to keep the signal next to the byte that causes it. So `Out` gets a `Refuse` that remembers the first text pointer containing a forbidden control character, plus a `Refused` accessor. In the default branch of `PutText` I test each byte with `IsXmlForbiddenControl`, which probably comes from text_codec.h and should exclude tab, CR and LF; I need to check that. When the test hits, I call `out.Refuse(text)`. The document is still walked to the end. Afterwards `WriteDocument` checks `Refused()` and returns 0, so no partial or broken file can come out of it. Because of that 0, `DocumentText` never takes its "write again, sized" retry, and the text is resized to empty.

I have three other options and reject all of them. Inventing a new escape would change the file format. Silently dropping the byte would lose data the user typed. Checking only at entry, when a field is set, would miss records that arrive by other routes. Refusing in the writer covers every path that produces a file.

To name the field I take the refused pointer back to a path. `FieldAt` runs `ForEachField` over the record and matches `f.slot.value` against the pointer. This works only if `PutText` receives the slot's own storage rather than a copy, and I need to confirm that in `PutNode`. `ForEachField` wants a non-const record, so a `const_cast` is needed. The callback only reads, which makes the cast acceptable. Paths come out in the schema's own form, with 1-based indices such as PATTERN[2].

The public `WriteConfiguration` and `WriteAccessSettings` gain a `std::string* refusedField`. I have to update writer.h and every caller, or else give the parameter a default there. The existing `ConfigurationText`/`AccessSettingsText` pass nullptr and simply return "" on refusal. New overloads take a `UiPort&`, return `std::optional<std::string>`, and on refusal call `ShowUnwritable`. That function shows `text::kUnwritableText` formatted with the field name, using `Icon::Error`. The string resource has to be added. The hub's "Save file" should switch to the UI overload and check before opening the file dialog, so a refused record never reaches the file prompt.

The tests should pin down several things. Writer tests cover 0x01, 0x0B and 0x1F placed in SCHEDULE.PATTERN[1].PTN_NAME. For each, `WriteConfiguration` must return 0 and name "SCHEDULE.PATTERN[2].PTN_NAME", the plain text must be empty, and the UI overload must give nullopt with exactly one error message of the exact wording. A NAME1 of "a\tb\r\nc" must pass with no message. A hub test sets a bell character in SYSTEM.NAME1, clicks Save, and expects no file dialog and one error naming SYSTEM.NAME1. A round-trip test over multi-byte texts at and over capacity helps confirm that the new check does not misfire on UTF-8 bytes, which are all at or above 0x80.